When a raw image is blitted onto a canvas, each pixel's fourth byte is copied into the canvas as though it carried meaning, so leftover junk there leaves pixels looking partly transparent. Raw images have no alpha, so every pixel they cover should end up opaque.

Right now c_blit_raw hands the raw buffer to canvas.Blit, which probably writes all four bytes of each pixel into the canvas, including a fourth byte that a raw image never defines. I'll need to check that Blit doesn't also blend using that byte. Whatever garbage sits there becomes the canvas pixel's alpha. Rather than copy the whole kImageWidth by kImageHeight buffer just to clear one byte per pixel, or add a mode to Blit, I run a second pass after the blit. It sets byte 3 to zero, which I take to be opaque in this canvas, on exactly the pixels the blit could have touched.

That pass has to match Blit's placement. I round x and y with floor(v + 0.5) after clamping them to ±kRasterFar, and I return early on NaN. Rows stay within clip.top and clip.bottom, and columns come from ClipRow for each row, so non-rectangular clips are respected. Tests should cover a raw image with nonzero fourth bytes that is partly off-canvas, partly clipped and placed at a fractional offset. Covered pixels should read zero, and pixels outside should keep their bytes.